The post-edit that strips or edits English glosses in parenthesised groups of a translation cannot tell a gloss the translator added from parenthesised text that was already in the source. Text such as "acceleration (ä > 0)" is carried over from the source, yet it can be removed or edited as if it were a gloss. Such groups should stay exactly as written whenever the source holds the same inner text in parentheses. The edit should still take time linear in the lengths of the translation and the source.

Today edit_parenthesised_glosses takes only the translated text. It walks the characters, plans each parenthesised group, and acts on group.decision.kind. Keep means the walk goes on inside the group, and the other kinds edit the group. That decision comes from the words alone, through decide_gloss_group and decide_from_words. Nothing tells the function whether the group's content came from the source. So a source's own parenthetical whose words look like English prose gets treated as a gloss.

I will give the function a second parameter, source, defaulting to empty so existing callers keep their behaviour. I will collect the trimmed inner text of each innermost group in the source, either ASCII or fullwidth parentheses. A single pass over the UTF-8 steps is enough: an opening paren resets the start offset, and a closing one slices up to it. Each slice is a string_view into the source and goes into a std::set. When a group's decision is anything other than Keep and the set is non-empty, I trim its inner text and look it up. A hit turns the decision into Keep. Keep groups still recurse, so their inner groups are decided on their own. A nested source group only contributes its innermost piece, so outer source text containing parentheses won't match whole. That is acceptable, because the inner piece is still protected. Empty inner texts are skipped.

Tests should cover these cases. A group whose inner text matches a source group stays untouched despite English words. The same content with different surrounding white space still matches. Fullwidth parentheses in the source count. A gloss absent from the source is still edited, and an empty source leaves behaviour as before. The header comment needs the new contract, and the callers that have the source at hand probably need to pass it.